When a script call is executed on a non-main thread, the result string returned to the caller is kept per thread. The last one is never freed, so each worker thread that exits leaks its final result. That buffer should be released when the thread ends.

Right now executeOnOtherThread keeps a thread_local raw char pointer called result. Each call frees the previous buffer with Platform::memoryFree and stores the new slot.result there. That keeps the returned string valid until the next call on the same thread. A raw pointer has no destructor, though, so after a thread's last call its buffer is never freed. With many short-lived worker threads this grows without bound.

I'll wrap the pointer in a small thread_local struct whose destructor calls Platform::memoryFree on it. Thread teardown then frees it, and the free-then-replace step per call stays as it is. A std::unique_ptr with a custom deleter would also work, but the struct is just as small and keeps the allocator explicit. Two edge cases: when slot.result is null, the function still returns "", and the destructor probably relies on memoryFree accepting null, which the current code already assumes. A test should run the call on a thread that then exits and check that no allocation is left behind.